The predicted echo delay for an Earth–Moon–Earth path is measured to the Moon's centre on both legs. The real echo power comes from the near surface facing the stations, so the figure is too long by about 11.6 ms. The reported delay should match what operators actually hear.

PathAt currently sets delayS to the sum of the transmit and receive ranges divided by the speed of light. Those ranges run to the Moon's centre, but the strongest return comes from near the sub-station point on the disc. That point is about one lunar radius closer on each leg. So the delay should drop by two Moon radii over c, roughly 11.6 ms in total. I could try to model the limb-weighted mean delay, but the echo is concentrated at the leading edge, so a fixed subtraction of 2 * kMoonRadiusM is the right first-order fix. I'll keep the Doppler and spread calculations as they are and add a comment explaining the correction.

The geometry test PathFiguresFromTheLegs compares delayS with independently computed centre ranges. It needs to subtract 2 × 1737.4 km inside the expectation, with the same 2e-6 s tolerance. That pins the correction to the near surface rather than the centre. The reversed-path check stays symmetric, since the correction is the same in both directions.